When I send the echo bot a message with a custom emoticon or any picture attached, the echo comes back with the text but without the attachment. Its numbered reference ("%1") then shows as a broken picture in the chat. The echo should return the pictures along with the text so the round trip looks right.

The demo is also gaining other modules, such as a slideshow, a block list, extra bots and a log of host requests. These need to see every request the module sends, and some need to answer requests themselves.

Finally, the random presence changes must not touch the new bots, which keep their own presence.

Right now DemoNetwork::onSent completes the obvious commands first. It then gives the random chat and the multichat server a chance, and finally completes the request and calls botAnswers(partner, messageOf(request)). botAnswers only receives the HTML text. For the echo bot it injects a typing notice (4, 0x8003) and then a 4/0xF0A1 message that carries the sender and "You wrote: …".

A sent message with attachments carries a (Count, 637) arg followed by the numbered pictures as Text args on field 0. Those never reach botAnswers, so the echoed HTML keeps "%1" with nothing for it to refer to. That is the broken picture.

To fix this I'll add a static picturesOf(request). It walks the args, switches on once it sees Count/637, and collects the field-0 Text args after that as byte arrays, in their numbered order. botAnswers gets a pictures parameter, defaulted to empty so other callers stay untouched. The attachment goes back only when two conditions both hold. The first is for echoBot. The second is when the echoed text is the full message, meaning `said == html`. When the text was shortened, the references may no longer line up, so I leave the pictures off rather than send a mismatched set. Otherwise the echo appends Count 637 with the picture count, then each picture as Text on field 0, which mirrors the inbound layout.

For the other modules I'd rather not have DemoSession poke at DemoNetwork's internals or subclass it. Instead I'll add two hooks. The first is a `sent` signal, emitted at the very top of onSent so that a log sees every request before anything answers it. The second is a list of std::function handlers, consulted after the random chat and multichat but before the generic completion and bot replies. A handler that returns true owns the request. The slideshow needs to complete its own requests and inject replies, so completeLater and injectLater move to public in the header. The `<functional>` include and a firstMoreBot constant (2008) go in the header too.

changeSomePresence currently picks every buddy above mobileBot, plus pictureBot. The new bots start at firstMoreBot, so I bound that range to `< firstMoreBot`. Otherwise the new bots' presence would be shuffled by this timer as well.

The echo test should send "ping <img src=\"%1\">" with Count 637 = 1 and one PNG byte array. It should then check that the echo has exactly four args: the sender 2001, the exact "You wrote: …" text, the count 1, and the same bytes. It should also keep checking that the typing notice comes before the message.